The Body dialog shows the wrong colours when OPTIONS.INI stores a Windows system colour, such as the button-face colour written as a negative number. The preview panel, the coloured labels and the colour picker treat that value as a literal RGB value, while the generated BODY tag already uses the real colour. The preview and picker should show the actual system colour, so what the user sees agrees with the tag.

Right now TFormBody passes the stored quint32 values straight to toQColor in three places. These are setTextColour for the four labels, applyColours for the panel's Window role, and pickColour for the colour the chooser opens with. A system-colour entry like Link=-16777201 is not an RGB triple, so toQColor turns its bits into some unrelated colour. The tag builder seems to resolve these values already, since the test expects LINK=#C0C0C0. The display path simply never got the same treatment. I'll send each value through HtmlColour::resolve before toQColor, so the tag and the preview share one meaning.

I'm not resolving the values when the options load. m_colours should keep the original encoding, so that an untouched system colour keeps its meaning wherever it's written back. A colour only becomes plain RGB once the user picks a new one in pickColour, and fromQColor already covers that. The test should load a signed system value for Link and check two things. The BODY tag shows #C0C0C0, and LabelLink's WindowText is QColor(192,192,192). Plain RGB entries such as BG and Text must keep working as before.